The VDCP server has no support for Record Init With Data, so a controller cannot give a recording's first-frame timecode. Today every new recording counts from zero. Automation systems that set a start timecode should get a clip whose file carries that timecode. Position requests on that clip should count from it.

Right now PrepareToRecord takes a media path, a duration and an optional id. With an id, it sets the cue data as SetCuedData(id, 0, dur) while it still holds the port, so the SOM is always 0. Record Init With Data sends the ID, then a start timecode, then the duration, in the order Cue With Data uses for its marks. I need to carry that start through to the head. The file should record it as its start timecode, and the cue data's SOM should hold it, so position requests count from it. The simplest approach is to give PrepareToRecord a trailing `start` parameter that defaults to 0. Plain Record Init and the existing callers then keep their current meaning, and no separate method is needed. The signal-port declaration needs the same default, and its comment should say that 0 means 00:00:00:00 with no timecode written.

On the command side, RecordInit and the new handler should share one routine that reads 8 time bytes instead of 4 when a start is present. The new handler has to be added to the list of commands that run outside the usual lock path. Tests should check that a start is taken as the SOM, and that position counts from it. They should also check that a plain Record Init still gives a SOM of 0, and that a message with a missing time is refused.